Telling SVG job files apart from vertex files by content fails in ordinary cases. An SVG saved as UTF-16 with a byte-order mark is not recognised. Neither is an SVG whose root element comes after a licence comment longer than the first look at the file. A file that ends inside a comment before any element can still pass as SVG. Detection should follow what the file actually is as XML, so these files get read the right way.

Today LooksLikeSvg skips a UTF-8 byte-order mark and blanks, checks that the text opens with `<?`, `<!` or `<s`, and then scans the first 64 KiB for `<svg` followed by a delimiter. That byte scan cannot read UTF-16. It also matches `<svg` inside a comment, so a head cut off inside a licence comment can still count as SVG. A root that sits beyond kSniffBytes is never reached. Making the string search smarter would still leave encodings and comments to handle by hand. So I'll parse the head with QXmlStreamReader up to the first StartElement, which handles the declared encoding, BOMs, comments and DOCTYPEs. It's SVG when that element's name is `svg`, prefix or not.

When parsing hits PrematureEndOfDocumentError the answer is undecided, and LooksLikeSvg treats that as false. IsSvgFile then rereads the file up to kMaxSvgFileBytes if the first head was truncated. If it's still undecided and truncated, it returns true so the importer can report the size. The tests should pin down the UTF-16 case, a comment before the root, XML cut off mid-comment being rejected, and an 80 KiB licence followed by a real root being read as SVG with two records.